The normal-distribution lookup table's sizing constants are plain runtime-qualified consts, and its size is derived from a floating-point reach. The table parameters should be guaranteed compile-time values, so the array dimension is a true constant expression and the intent is explicit and checked by the compiler.

Right now TABLE_STEPS, TABLE_REACH and TABLE_SIZE are declared as const, and TABLE_SIZE is computed from static_cast<int>(2 * TABLE_REACH * TABLE_STEPS) + 1, where TABLE_REACH is a double. NormalTable then uses TABLE_SIZE as the dimension of its cdf array. A const int initialised from a constant expression counts as an integral constant, but a const double does not. That makes it unclear whether TABLE_SIZE, which depends on TABLE_REACH, is a core constant expression under strict conformance. Some compilers may accept it anyway as an extension, or treat the array as variable-length.

Marking all three constexpr makes the compiler prove they are compile-time values. TABLE_SIZE becomes a guaranteed constant for the array bound. The values stay the same: 64 steps and a reach of 8, so 2·8·64+1 entries. Writing TABLE_SIZE out as a literal would also work, but then it would silently drift if the step count or reach changed. Since nothing about the table's contents changes, the test that matters is simply that the file builds cleanly with warnings for nonstandard extensions enabled.